Prefetching a list of objects can hang for good. Every object, however small, takes a whole pooled 16 MiB buffer. When the host keeps the objects it has been given, the pool runs dry, the prefetch waits for a buffer with no time limit, and the host waits on it with no way out, not even Ctrl-C. Small objects should be read without holding a full buffer each. A reader that cannot get memory within the request timeout should deliver an error that explains the cause and says to raise prefetchMB. The host must also stay interruptible while it waits.

Today `init` starts `prefetch_loop` on the executor. The loop walks `m_entries` and takes a buffer for each one through `get_buffer`, which calls `allocator->get` with `kNoDeadline`. It then builds a heap `Task` with a sequence number, waits on `m_slots`, and passes the task to the work pool, where `run_task` reads it into that buffer and calls `deliver`. At the end the loop drains every slot, pushes the end marker and signals `m_done_sem`. One buffer per object is the cost model, and the only wait is unbounded. Once the pool is pinned by objects the host still holds, the loop never moves again, and the host blocks in `next()` behind it.

I want each read to take its own memory, with a deadline, at the moment it starts. A single dispatcher that acquires memory in list order fits badly with that. Small objects now reserve a byte amount from the pool's credit, and large ones still take a buffer. The wait has to end with an error for that one entry, not stall the whole stream. So I am dropping the dispatcher and its per-object `Task` hand-off. The executor task only starts `max(1, min(concurrency, entries))` long-lived readers on the pool. Each reader takes a slot permit, claims the next index with `m_next_entry.fetch_add`, reads it and delivers it under that index as its sequence number. The existing ordered `deliver` and `m_slots` keep their role: the permit bounds what has been read but not yet pushed to `concurrency`, which is also the number of parking slots. Whichever reader sees `m_live_readers` drop to zero pushes the end and signals `m_done_sem`. That keeps the destructor's single wait correct. Before that wait, the destructor still calls `stop()` and `wake_waiters` so that readers parked on the allocator return.

`read_entry` now takes the entry directly. If `is_small_object` holds for its size, it reserves bytes and reads through the block cache with a `PoolCharge`. Otherwise it takes a buffer. Both use `deadline_after(wait_us)`, a new `Prefetch` field that defaults to the request timeout. Tar mode used to smuggle the member index through the task's size field. It gets its own `read_member`, which asks the member for its real size and splits the same way. A small member moves its charge into the `DataObjectMemRO`, and if the block cache cannot supply memory it returns an ENOMEM error object. The old path released the task's buffer when opening a member failed. Now memory is only taken after a successful open, so there is nothing to release.

`budget_failure` separates the two cases. On ETIMEDOUT it logs and returns an error object that names the wait in milliseconds, the buffer count, and prefetchMB. Any other errno means the iterator is stopping, and it gets a short "prefetch stopped" error.

Several other pieces have to change with this. `ChannelIterator` needs a deadline-taking `next_before` that returns null with ETIMEDOUT and releases an object's charge when it is handed out. `PyListIterator` overrides it and falls back to `next()` without prefetch. The allocator needs byte credit, `reserve`, `blocks()` and `buffer_size()`. The Python binding needs to wait in short steps and check for signals. The header swaps `m_next_seq` and `m_loop_started` for the atomics and `m_readers_started`.

Tests should check several things. Objects come out in list order when reads finish out of order. An empty list still ends the stream, because one reader starts, gives its permit back and pushes the end. Many small objects read with a pool of only a few buffers. A host that holds large objects past `wait_us` gets the timeout error instead of a hang. Destroying the iterator while buffers are still held returns. Tar mode reads both small and large members. `next_before` returns null with ETIMEDOUT on a slow prefetch.